The command-line renderer can now draw a saved graph file, but its picture file always uses one-pixel lines. A graph whose saved settings call for thicker lines therefore looks different from the same graph opened in the program. The rendered picture should use the same line width the program would use, while every other caller keeps today's thin lines.

Today `Render` builds either a plain `QImageCanvas` or the recording canvas and draws into it without ever setting a pen width. `DrawGraphPicture` passes nothing about line thickness either. Whatever width the graph carries is lost, and every exported picture and display list comes out at the canvas's default width. Once the renderer accepts a graph file and promises to draw it as the program does, that gap shows.

I'll add a trailing `penWidth` parameter to `Render`, defaulting to 1, and call `canvas.setPenWidth` on the chosen canvas before drawing. Setting it on the selected reference covers both the plain and the recording paths in one place. This is simpler than threading the width into `DrawRequest` or into each drawing routine.

`DrawGraphPicture` gains the same parameter and forwards it. Its declaration probably needs a default of 1 so the existing callers still compile and behave as before. `StartMenuPicture` needs a check, but if it calls `Render` without the new argument it keeps width 1.

The caller that reads the graph file still needs to pass the stored width through. A test should render one graph at width 1 and at a wider width and confirm the lines grow. It should also confirm that the default call gives the same pixels as today.